The end-of-game bar in Drop Lines, which toggles between "your solution" and "the CPU solution", builds its wording inline from hard-coded string fragments. That text cannot be checked without drawing it. The full bar text should be checkable on its own, so the wording can be tested and kept consistent.

Right now ToggleSolutionView declares a std::string ending up front, copies the board rows and words, then assigns " the CPU Solution" or " Your Solution" depending on showingComputer_ before it flips the flag. DrawEndBar07 joins "Press Page-Up or Page-Down for" with the ending and draws it in one step. The literals live only in the engine and the assembled string lives only inside the draw routine, so nothing can compare the bar's wording without rendering it. The plan is to move the two endings next to DrawEndBar07's declaration as constexpr string_views and to pull the concatenation into its own text builder that DrawEndBar07 calls.

In the engine, ending becomes a const string_view picked from those constants. The constants are static storage, so the view does not dangle. I must keep the current order: the ending is chosen before showingComputer_ flips, because it names the view the next key press will show. A test should pin the exact text of the bar for both endings, including the leading space.